Appending lines to a text file that exists but cannot be appended to (for example, no write permission) currently wipes it and replaces it with just the new lines. Instead, the failure should raise EInOutError and leave the file untouched. Only a missing file should be created.

Today openForAppend calls F.Append() and, on any EInOutError, falls back to F.Rewrite(). The fallback exists to create a file that is not there yet. But it fires for every open failure: permission denied, a folder at that name, and so on. For a file that exists and only refuses appending, Rewrite either truncates it or fails with a less useful error. The caller then ends up with a log that holds only the latest lines and no warning. I want to keep the create-when-missing behaviour and nothing else. So I'll catch the exception by name, check e.ErrorCode against ENOENT, and rethrow anything else. That needs <cerrno>.

I prefer checking the error code over testing for existence first, since that would add a race between the check and the open. The header comment for AppendToTextFile should state the new contract. I'm assuming Append sets ErrorCode to the errno value, and that still needs a look. Tests should cover three cases. A missing file gets created with the lines. A read-only existing file raises EInOutError with its contents unchanged. An appendable file gets the lines added.